When the tour list is opened from the planner, its status line can mix two different saves. The times come from the list's row, which may have been read before another workstation saved the tour. The "von" name is looked up fresh. The line can therefore show an old change time next to a newer editor's name, a pairing that never happened. The status line should describe one save: its time and its editor together. A test should cover the case of a save made from a second session in between.

Right now `TFuehrungsliste::stempelAnzeigen` builds the stamp text in two steps. First it takes the creator, the creation time and `letzteaenderung` from the grid row. Then it runs a separate `SELECT letzteaenderungvon FROM fuehrungen WHERE zaehler = ?` and appends " von " plus that name. The grid row reflects whenever the list was filled, but the name lookup is current. If someone else stores the tour in between, the line shows the old time with the new name.

The fix is to read the tour once by key, through `d->Fuehrungen.finden(gewaehlteFuehrung())`, and take every stamp field from that single record: creator number, `angelegtam`, `letzteaenderung` and `letzteaenderungvon`. I could keep the grid times and only re-query the name more carefully, but that keeps two reads and the same mismatch. Refreshing the whole grid just for the stamp seems too heavy. If the tour has been deleted meanwhile, `finden` probably returns nothing. In that case I fall back to the grid row's times and show no "von" name, rather than leaving the panel blank. When there is no database, the behaviour is the same: grid values and no name.

For the test, I set tour 100's stamp to Anna Eins, then let the planner read the day of 04.11.2024. A second session (`Fremdsitzung`) then stores a new time and the name Bert Zwei. After that, the list opens through `Angebotslisteausplanung` for that day. Besides its setup and the second session's store going through without errors, the test checks two things. The list shows exactly row 100. The status text carries Bert's time, 17:51:37, together with Bert's name, not the time from the planner's read.